When no title is supplied, the save and open file dialogs come up with Qt's default English title, and their buttons are in English too. The rest of the application is in Chinese, so these dialogs look out of place. Users should see a Chinese title ("另存为" for saving, "打开" for opening) and Qt's own Chinese button labels such as "保存". This should be covered by the prompts tests.

At present, runFileDialog builds the QFileDialog straight from request.title. When a caller leaves the title empty, Qt fills in its own English caption. The standard buttons come from Qt's translation catalogue, and nothing in the test setup loads the Chinese Qt translations, so the buttons show English. My fix defaults an empty title by mode: "另存为" for AcceptSave and "打开" otherwise. I do this in runFileDialog itself, not in every caller, so that a title given explicitly still wins. For the buttons, I install Qt's Chinese translator instead of relabelling buttons by hand. Relabelling would miss the dialog's internal strings, and it would break if the widget layout changed. The production startup probably needs to call the same installer; I still need to check that.

In the test, initTestCase calls installQtChineseTranslations and verifies that it returns true, so a missing .qm file fails loudly instead of quietly giving English. Inside qtSaveDialogAddsSuffix, which passes an empty title, I check that the window title is "另存为". I also find the QDialogButtonBox and assert that the joined button labels contain "保存". I test with "contains" rather than matching an exact label list, because the full label set may differ between Qt versions. I print the labels in the failure message to make any mismatch easy to diagnose. The open-mode default is not pinned by this test.